While the console server runs, nothing writes the document. If the process is killed or the machine goes down, every sale and receipt recorded since start is lost. The program should save the document regularly while sales change, and keep the journal beside the document short, so a crash loses little. It must also refuse to start on a document whose journal another running program holds, and say so. If the document exists but cannot be read, the program must fail and leave that file byte-for-byte as it was, never saving over it.

Today `main` opens the document with `doc.open` when the file exists, or just prints "nowy dokument" when it does not. It then sits in `waitForStop`. With no duration, that is a bare `sigwaitinfo` on SIGINT/SIGTERM. With a duration, it is a `sigtimedwait` on whatever time is left. The main thread does nothing else until a stop signal or the deadline, so the document is not written from here during the run. The worker thread's changes stay in memory, and the journal the document now supports is never cut back.

My plan is to make the main thread's wait do periodic work. `waitForStop` gets a `tick` callback and always uses `sigtimedwait`. Each wait is one second, or the remaining time when a duration is set and less than a second is left. A timeout sets errno to EAGAIN and an interrupted wait to EINTR. In both cases the loop runs `tick` and goes round again. A delivered signal or any other errno still returns, and so does a deadline that has passed. Duration 0 keeps meaning "no end", now with a tick about once a second.

I could have started a separate saver thread, but I prefer the main thread. It is idle anyway, and both stop signals are blocked in every thread and arrive only here. Ticking from this loop keeps saving and stopping in one place, so a save never races the shutdown sequence after `waitForStop` returns.

The tick is a small `AutoSave` object:
- It saves at most once every `AUTOSAVE_SECONDS` (3), counted with `std::time`.
- It saves only when `doc.isModified()` is true or `journalSize()` has grown past `1u << 20` bytes. An idle server therefore does not rewrite the file, and a busy one cannot let its journal grow without bound.
- It relies on `writeFile` cutting the journal back to what the file does not hold.
- It reports a failed save once with `TEXT_SAVE_FAILED`. It reports again only after a save has succeeded in between, so a missing disk does not flood the prompt every three seconds.

Opening changes too. I switch to `openFile`, which returns a `DsrStatus`, and treat anything but `Ok` as failure. An unreadable document, for example one with a wrong slot count, therefore makes the program exit without the autosave ever reaching it. For a new document I call `attachJournal` myself, since `openFile` does that for an existing one.

After either path I check `journalHeldElsewhere()`. If another program owns the journal, I print `TEXT_JOURNAL_HELD` and exit with `EXIT_FAILED` before registers are added or communication starts. For a new document, this also means no file gets created. The includes grow by `<algorithm>` for `std::min` and `<functional>` for the callback. The document class needs the journal accessors, and `writeFile` needs to handle journals and `.bak` files.

The program-level test should pin down two things:
- A document with an invalid slot count makes the program exit with status 1, print "Niepoprawny format pliku." on stderr, and leave the file's bytes unchanged.
- While another `TarvelServerDoc` holds the journal for a second path, the program exits 1, prints exactly `TEXT_JOURNAL_HELD` on stderr, and no document file appears at that path.

The autosave timing is harder to test through the process. It probably belongs in a later test that runs for a duration and checks that the file was written during the run.